The session controller still decides field highlight colours itself, blue for success and red for failure. It also still depends on the output array and keeps a second highlight path keyed by QWidget. Result highlighting should go only through the session window, reported as a plain success or failure per field, so the controller no longer needs Qt colour or widget types.

Today TController takes a TOutArray in its constructor and keeps it in FOutArray. It has two HighlightField overloads. The QWidget* overload pushes a blue or red QColor into FOutArray->AddControlColor. The TControlAddress overload calls FWindow->PostControlColor with the same blue/red choice. So the controller, which runs its command loop off the UI thread, knows about QColor, QWidget and the output array. Choosing a colour is a presentation decision and belongs to the window. I want the controller to report only the outcome: FWindow->PostFieldResult(label, ok). The window then maps that to whatever styling it uses. The window-side member, and whether the old colour-posting path stays there, still need a look.

I am not keeping the widget overload, because the address-based one already covers the case. Dropping it lets me remove FOutArray and the constructor parameter. The QColor include and the QObject/QWidget forward declarations go too. Every caller that builds a TController must drop the outArray argument, including the modem test that passes window_->FOutArray. Anything still calling the widget overload probably has to move to the address form first. A test should check that a field read or write marks success or failure through the window for the right address.